The stream converter is slower than it needs to be when one side of a conversion is UCS-2 in host byte order. Every batch is decoded into a scratch buffer of UTF-16 units and then encoded again, even when the source bytes already are those units or the target bytes are nothing more than them. For single-byte code pages, strict mode also scans every decoded unit for U+FFFD, even when the code page's table maps every byte to a character. These conversions should cost about one pass over the data, with the same output and the same faults as now.

Right now `StatelessDecoder::decode` always calls `clConverter.convertBytes` into the `units` buffer it is given. The stream converter's `runBatch` always supplies its `clUnits` scratch buffer and then, unless it is copying, encodes from it. When the source form is `UCS2_LITTLE`, that step only copies bytes the caller already holds. When the target is host-order UCS-2, the encode step only copies the units again into `clOutput`. In strict single-byte mode, `firstUndefined` walks every written unit looking for U+FFFD. That walk can only find something if some byte in the table maps to U+FFFD.

Both ends of the pipeline should be able to report that they are pass-through. I plan to add a virtual `isPassThrough()` to the decoder and encoder interfaces, returning false by default. The decoder's version is true for `UCS2_LITTLE`, which matches host order on the little-endian targets this probably assumes. For a pass-through decoder, `decode` with null `units` should still run the strict `check`, trim for truncation, and advance `at` past the whole units of `valid` (masked to an even count), leaving `written` at zero. The caller then treats the consumed source bytes as the units themselves.

I could keep decoding into `clUnits` and skip only the encode copy, but that leaves half the cost in place. Passing null states clearly that no output is wanted. The undefined-byte scan I'll guard with a flag computed once in the constructor by `hasUndefinedBytes`. It checks the 256 two-byte table entries for the big-endian bytes FF FD, so the check costs nothing per batch. The flag is false for every form other than `SINGLE_BYTE`, as before.

There are edge cases. A held high surrogate from the previous batch prevents encoding straight from the source, so `runBatch` falls back to the scratch path and appends the source bytes after it. A truncated odd byte at the end must not be counted as consumed. The fault offset must remain the same. Tests should compare pass-through and normal output, held surrogates across batch boundaries, odd-length chunks, strict undefined-byte faults on a table containing U+FFFD, and a table without one.